An ask_user question cannot be posted for a conversation that has no metadata record yet; it is refused as "requestor_id does not match conversation identity". The question and its choices also have no size bound, yet the question is copied several times into the conversation's record, which goes out whole with every list update. Draft conversations should be able to ask, while ids that are not in sanitized form are still refused, and oversized questions or choices should be rejected.

Today prepare_ask_user_interaction calls store.load_meta_if_exists on the requestor id. It fails when there is no record, or when the loaded record's conversation_id differs from the requestor id, which is how an id that sanitizes into another conversation's id is caught. A fresh draft conversation has no metadata, so its questions are rejected. I will switch to store.load_meta, which probably creates the draft record. That opens a risk that an unsanitized id creates or touches some other conversation, so before loading I check that sanitize_conversation_id(requestor_id) equals the id itself, using the same error text as before. I keep the conversation_id comparison after loading as a backstop. This needs the conversation_ids header in the implementation.

On size, the question is held in the params, the payload and the render event, so I bound it in the same spirit as kMaxMetaTextBytes for titles. The limits are 64 KiB for the question and 64 KiB for all choices summed, and both checks run before the store is touched. read_choices therefore moves up so the choices can be summed. Tests should cover a draft conversation getting a question, a non-sanitized id being refused without creating a record, and a question or choices one byte over the limit being refused while a value exactly at the limit passes.